The replay tool writes its event printout and per-minute counts, but nothing per pair of matched particles. Users want a `--pairs` option that writes one row per pair to a chosen stream, optionally tagged with the file's name, so they can analyse the pairs outside the tool.

Right now FileReplay carries only the per-minute statistics, the fatal error text and the drawing error. In replay_file a TeeObserver hard-wired to two references fans step events out to the printer and the counts. When events are off, the counts are handed to the player directly. A third consumer has no place to go. So I am giving FileReplay a destination stream set by the caller, a first-column string (empty means no column), and an owned PairRows writer. The writer can only be built once the file has opened, because it needs session.line_rate, the same way the minutes are built.

Rather than nesting tees or adding a second two-way tee, I am turning TeeObserver into a loop over a vector of observers. The printer goes in only with events, the counts always, and the pair rows only when pairs_to is set. The player then always gets the tee. Tests should check that no rows appear without the option, and that rows carry the file column when it is given.